When the user asks the program to quit (SIGTERM, SIGINT, or the window's close button) while the main thread is stuck in a call that never returns, such as a driver pipeline build, a shader recompile, or device destruction at shutdown, the program hangs. Nothing reaches the log to say why. It should end on its own shortly after the request, with status 124. Before it ends, it should log a final warning, and that warning must come after any held-back count of repeated lines, so the log stays complete. Without this, users face a frozen window and a truncated log.

Today the logger has no locking and assumes one thread. `Log` and `LogWithText` call `logMessage`, which reads the shared state on every call: `repeatRun`, `scriptBudget`, `clockSource`, and the terminal sink. `scriptCallDepth` is a plain static int, and `logMessage` checks it to mark lines as script lines. `Flush` writes the repeat summary and the dropped-line count. None of this is guarded, so a second thread that writes while the main thread is mid-write would corrupt that state. The quit watchdog needs exactly that second thread, because its job is to speak when the main thread cannot.

I will guard the logger with a `std::recursive_timed_mutex`. It needs to be recursive because a sink or a flush may come back into the logger on the same thread. It needs to be timed because the watchdog must never wait forever. `Log` and `LogWithText` take the lock and call a renamed `logLocked`. The new `LogAndFlushFromAnotherThread` tries the lock for a set wait. If it gets it, it flushes the pending repeat count first and then writes its line as an engine line. It returns whether the line was written. I considered a lock-free or best-effort write straight to stdout, but that could put the watchdog's line before the "Last message repeated" summary or break into the middle of a line. A bounded wait keeps the output in order and still lets the watchdog give up.

There are two edge cases. First, the main thread may be stuck while it holds the lock, for example inside a sink that never returns. In that case the timed wait must run out and the call must return false with nothing written. Second, the main thread may be inside a script call that is over its per-second budget. `scriptCallDepth` becomes `thread_local`, so the watchdog thread sees depth 0 and its line is not counted as script output, which means the budget cannot drop it. Since the depth is now per thread, the check that sets origin to Script moves out of the locked function and into `Log` and `LogWithText`. That keeps the watchdog's explicit `Origin::Engine` from being overridden.

The terminal sink belongs to the main thread and may not be thread-safe, so a write from the other thread must skip it. I will use an `isSinkHeldBack` flag that is set only while the watchdog holds the lock. Any exception during the watchdog's write falls back to `writeDroppedNotice`, so the function stays noexcept. `Flush` should probably share its locked body with the watchdog through a `flushLocked` helper.

Other parts need work too. The watchdog itself has to watch for the window's close through the X11 display and window in SDL's window properties. The host tests need cases with blockers, including an LD_PRELOAD shim and a compiler that never finishes. Those tests check that the process exits within three seconds with status 124 and the warning in its log, and that with no blocker the quit exits 0 with no warning.

The logger tests should pin down four things. The other thread's line follows the repeat summary, or follows the dropped-lines count during a flood. It is written even when the main thread's script call is over budget. It reaches stdout but not the sink: the sink sees every stdout line except two, the flushed count and the watchdog's line. Finally, when the lock is held by a thread stuck in the sink, the call returns false after at least its wait and well under two seconds, and writes nothing.